Several combination runs (`-c -r-`) started in the same second all try to write their output under the same time-stamped name, such as `who<minute>-<second>.txt`. A later run can write over an earlier run's result. The wanted behaviour is that a name already taken by a file or a directory is never written over. Each run should then move on to the next free serial number, so it ends up with an output of its own. `serial.txt` should still record the highest serial number used. The concurrency test has to check for this and stop depending on the old numbering.

The test `CombinationRunsStartedTogetherAllSucceedWithWholeOutput` starts `kRuns` runs of `who.txt -c -r-` at once. It checks that each one exits cleanly with the whole output, but it never checks that the printed names differ. It also assumes every serial number goes to an expansion file. Under that assumption each run takes exactly two numbers, so `serial.txt` must read `2 + 2 * kRuns`. Odd `cmb` serials must hold the 7to6 expansion and even ones the 8to6 expansion. The highest serial must equal that same count.

Once taken names are skipped, those assumptions break. The main output of a run that finds its `who<minute>-<second>.txt` taken also draws a serial number and becomes `who<serial>-<minute>-<second>.txt`. Serial numbers are therefore shared between `cmb` and `who` names. The `cmb` serials can have gaps, and parity no longer says which expansion a file holds. The highest number can come from a `who` name rather than a `cmb` one. I could try to predict the exact interleaving, but concurrent runs make that order nondeterministic. So I assert only things that hold under any ordering:

- every printed name is distinct and reads back as the full output;
- every `cmb` file is whole and is one of the two expansions;
- `cmb` serials never repeat and still number `2 + 2 * kRuns`;
- each expansion text appears `1 + kRuns` times;
- `serial.txt` holds the highest serial seen across both `cmb` and `who` names.

To collect those numbers I generalise `expansionSerial` to take a stem, with `"cmb"` as the default so the existing calls stay the same. Then I run every name through it with `"who"` as well. Names without a serial, such as `who.txt` or a plain `who14-5.txt`, should probably still yield -1, and taking the maximum with -1 does no harm. I need to confirm that the parser rejects names that have only one dash.

Other tests move together with this one. The fault test that fills the temporary names with directories should now expect success under a free name, and the serial-restart test must delete each run's output before the next run. The `TimeName` unit tests and a driver test that plants every minute and second should pin down that nothing already there is ever overwritten.